Validating the "MM" and "BMP" media kinds in core currently depends on a name source that a window has to install. Without it, the current pair side's sound and picture can't be checked, so core tests and any headless use lose them. These two kinds should resolve from the current side's data in core itself.

Right now ValidateMediaFile reads AllQGraphic and AllAGraphic directly for "BMPALLQ" and "BMPALLA". Every other kind goes through the installed MediaNameSource. The header comment says the app and the editor install that source, and that it covers "MM" and "BMP" for the current pair side. So core can't tell what the current side's media or picture file is unless some form answers for it. That is backwards, because the data is already in CurrentSide, which is declared in DeckTable. I'll include DeckTable in the source file and take "MM" from CurrentSide.MediaFile and "BMP" from CurrentSide.PictureFile, the same way the deck options are handled. The source callback then only serves the editor's boxes ("MMEQ", "MMEA", "MMEI", "BMPEQ", "BMPEA"), and the comment should say that.

The app's installed source probably still answers "MM" and "BMP", so it needs a look and can likely be trimmed. For tests, init should reset CurrentSide so each case starts clean. A case should set MediaFile to a full path in an old folder and PictureFile to a bare name, then check that "MM" and "BMP" resolve to the files found in the deck folder. It should also check that an editor kind like "MMEI" still goes to the source, and that the source is asked only for that kind.